A state's failure is currently split across three loose fields: a code, a message and a URL/subject. Each caller keeps them in sync by hand. Failures should be carried as a single status value that holds all three together. The apply-update tests need to read the failure from that value.

Today the apply-update state reports a failed pass by setting errorCode, errorMessage ("Apply Failed") and errorUrl separately. The tests check errorMessage and errorUrl directly. Patch jobs, download callbacks and request callbacks pass raw int codes next to separate error strings in the same loose way. Nothing ties the three pieces together, so a caller can set one and forget another. The state is moving to a single `outcome` of type base::Status, built from a code, a message and a subject. Patch jobs and download/request callbacks are moving to base::Status too.

In this test file, the two apply-failure tests have to read the same facts through `outcome.message()` and `outcome.subject()`. They should still pin the "Apply Failed" text and the exact subject strings, leading and trailing spaces included, for " Tolm_Data/new_in_2.bin " and " resources.zip". The result of -1 stays checked as before. Other tests that set or read the old fields, such as the error-report tests, need the same update.